The tandem-repeat gap-fill tests check typical cases but not the exact edges where the fill changes its answer. Nothing fixes whether a flank of repeat copies keeps the one-unit fill or hands the gap to block assembly, at what overlap a gap read anchors to a flank, where the several-unit fill gives up (unit size against gap length, flank runs against Min_overlap, gap against two read lengths), or how non-repeat parts are cut when they are longer than the gap. Tests that pin each of these bounds at one value and at the next are wanted, so that an off-by-one shows up as a failure.

The fills decide several things by comparing against thresholds: Min_overlap, the unit length, the declared gap length and ReadLen. The existing tests each sit well inside one branch. A `<` that turns into `<=` in solve_TR_block or solve_MTR_block would pass all of them. So every new case is a pair: one value on each side of a bound, with the expected outcome written out.

For the one-unit fill I build a flank that ends in fourteen CA copies, which is 28 repeat bases. A G in front of the run stops the repeat from reaching further back. With Min_overlap at 28 the fill should keep the gap. At 29 it should log "Using TE to assemble the TR gap!". I run the same check with the run at the start of the right flank, since the two sides are probably handled by separate code. For anchoring, three reads that overlap the left flank by exactly Min_overlap bases and carry 50 unique bases should make the fill begin with those 50 bases and then the N run. At one base less the result should be only N. I run this through both solve_TR_block and solve_MTR_block, because both fills are expected to share the rule.

The several-unit fill gets a table of cases, each checked by whether the assembly line appears. The unit-against-gap rule is "two thirds of the gap or more". CA against a gap of 3 means 2 ≥ 2, so assembly. Against 4, 2 < 8/3, so no assembly. A five-base unit is the finer test: a gap of 7 gives 5 ≥ 14/3 and assembly, a gap of 8 gives 5 < 16/3 and no assembly. The flank rule uses the 28-base run plus one unit of 2 against Min_overlap. Exactly 30 keeps the fill, 31 sends it to assembly, and I check this on each side in turn. The gap-against-reads rule uses a gap of 240. With ReadLen 120 the gap equals two reads and the fill goes on. With ReadLen 121 the gap is shorter than two reads and goes to assembly. After every case the tag pointer must be null, which confirms the tables are released on that path too.

The parts test covers the case where nothing closes the gap. Unique growths of a and b bases sit on each side. If they fit in the gap, N fills the space between them. If together they overrun the gap, the left part keeps its first bases, then one N, then the right part. If one part alone is as long as the gap, the result is the gap's N run. A single part longer than the gap is cut to the gap less a unit, and one exactly as long is kept whole. Each of these gets its own expected string built from G and n_run. I set ReadLen to 20 so that the short declared gaps get past the two-read check and reach this code.

These tests change Min_overlap and ReadLen, which are shared settings. I still need to check that the fixture restores them between tests, or the changed values will leak into later tests.

Elsewhere, the tandem-repeat detection code has guards such as TRLen <= 0 and d <= 0 that its current callers never reach. I mark those with comments rather than delete them, and I add tests for the detection edges there: a count of 3 that is still too rare, a tie between unit lengths going to the smaller one, and a read that is exactly one window long.